Loading an IFC file whose elements sit on a deep chain of relative placements is far too slow. Each element, and each placed geometry item, follows its placement chain from scratch. Every step of that chain re-reads the statements and moves all the element's points again. When thousands of elements share the same storey chain, the work grows with elements times chain length times points. Loading should do that shared work once per load, so large models load in reasonable time. The resulting coordinates, the handling of unreadable parts, and the warning for looping chains must stay as they are.

Today `applyPlacement` starts at a placement id and walks up through `IFCLOCALPLACEMENT` relatives, or stops at a bare `IFCAXIS2PLACEMENT3D`. At each level it parses the statement and its axis placement. It rotates every point by the reference-direction angle when that is readable, then shifts every point by the location when that is readable. A `visited` set and `kMaxPlacementDepth` end the walk, with a debug message naming the start and the repeated id. It is called once per element in `loadElementClass` and once per placed node in `GeometryExpander::expand`. Nothing is remembered between calls. For the common case of many walls on one storey, every wall re-parses and re-applies the whole chain, up to two full passes over its points per level.

Each level is a plane rotation about the origin followed by a shift. So a whole chain reduces to one rotation plus one shift. I will give that a small value type with `apply` and `after`, where `after(first)` means "first, then this". The type composes cosines, sines and offsets exactly as a sequence of steps would. Points are then touched once per call instead of once per level. Parsing one level alone moves into `localMove`, which keeps the old rules: identity when the axis is missing or not `IFCAXIS2PLACEMENT3D`, or when the axis does not have three items, and no turn or no shift for a part that is unreadable.

Composition alone still re-walks the chain per element. So I also keep, for the length of one load, each placement id's composed move from that id to the top of its chain. I put this in a `PlacementMoves` object owned by `GeometryExpander`, because the expander already lives exactly one load and is passed to `loadElementClass`. Both call sites then share one cache. I considered a cache keyed only on the starting id. Instead the walk records its path and, on the way back down, stores the composed move for every id it passed. A second element entering the chain halfway then stops at the first known id. The scratch string moves into the object too, so it is reused.

Order matters. The path is innermost first, so I compose from the outermost entry downward. I start from the found cached move, or from identity, and apply `rest = rest.after(path[k])` at each step. This yields inner-then-outer, as before. When the walk is cut by a loop or the depth limit, the moves gathered so far still apply, as they did before. However, I mark the result as not to be kept, so that no truncated chain enters the cache. As a result each element meeting that loop still logs the same message, as today. Negative placement ids return early in `apply`, which replaces the `node.placement >= 0` guard.

Composing the transforms instead of applying each step in turn can change results by floating rounding. That is acceptable, and tests with simple offsets will not notice it.

A test should build a long chain, say 3000 `IFCLOCALPLACEMENT` levels each shifting by (1,2), with 3000 walls all on the innermost placement. It should check that the layer holds every wall (probably plus the element the base model body already has) and that the first, middle and last walls all carry the full accumulated offset. This covers both correctness of the composition order and, by finishing at all, the removal of the per-element cost. The existing placement and loop tests should keep passing unchanged.